When a fixed report hits a store error, such as a missing table, the error should go to the common error handler. That handler may close the collection, so the report must not still hold on to its rows when it does. Nothing should be written to the chosen file.

Today FixedReports::step wraps the work in trap and catches overflow separately. run, preview and writeFile hand a plain ReportData reference around. When a db::DbError comes up, the handler can close the collection while the report data, which is probably still tied to that collection's rows, is held one frame up in run. The data object cannot be let go from inside step. So I'll have step take the unique_ptr by reference, catch db::DbError itself, reset the pointer, and only then call HandleDbError. It returns false on both failure paths. preview and writeFile also take the unique_ptr and dereference it inside the lambdas. The class comment needs to say that ProgramEnded and CollectionReopened pass through run to the event loop.

The test drops the country table, picks a text-file target, and runs ForSale. It expects ProgramEnded and exactly one message starting with "3078 ". It also checks that ForSale.txt does not exist afterwards.